A bookkeeping entry carries five keys. In save mode, an add that fails partway must not leave the file half-changed: some keys pointing at a record, others not, or a slot taken with nothing indexed. The existing test covers only the case where a later key fails. No test shows that a failure at any single write during the add leaves the record either fully added under all five keys or not added at all, with the call's result telling the truth. That guarantee needs to be pinned down across every write point of an add.

The existing test checks that an add whose later key fails takes back the keys before it. That covers one failure point. An add in save mode writes at many places, including index pages, headers and the record itself, and a failure at any of them could leave the five key indexes out of step with each other or with the slot count. I want a sweep instead of one chosen point. The test reopens the bookkeeping file with a host whose save_mode is set and adds one entry first, so the file is not empty. It then loops over n, installing a MemEnv fault hook that fails the n-th write with an IoError. Each pass calls WriteAccountingRecord and checks three things: the return value is the negation of whether the fault fired, all five keys' entry counts rose by one or none did, and Slots() grew exactly when the record was added.

The loop ends once a pass runs with no fault firing, which means n has passed the last write. I cap it below 200 so a runaway can't spin forever. After the loop, fired must be false, or else the cap was hit. I also require n to exceed 10, which shows the sweep actually visited many write points rather than trivially finishing.

On a pass where the record does go in, I look it up by key 1 with Find and read it back with ReadAccountingRecord expecting kOk. That catches the case where the index points at a slot whose contents never landed. Successful passes accumulate records, which is fine because each pass compares against the counts taken just before it. If the sweep exposes an add that isn't all-or-nothing, the write path needs fixing too. That code still needs a look.